The start-up check over the engine's libraries and foundation hooks says nothing about the animation library. It lists no classes for sorvante_animation, and it has no entry for the foundation's track-controller search hook, which animation is meant to fill. An executable that links animation but loses its registrations, or never has the search installed, passes the check anyway. The check should cover animation's float and int track controllers and confirm the track-controller search is filled whenever animation is linked.

The engine_libraries table pairs each library with its linked flag and the class names it has to register. The sorvante_animation row has an empty class list, so that library is only checked for being linked. The foundation_hooks table has rows for the next controller link, the link check after a load, and the buffer passes, each with the flag of the library that fills it and a probe. The comment above it names the track-controller search (Object::SetVantControllerSearch) as still to come. My plan is to list ZelFloatVantController and ZelIntVantController in the animation row, and to add a "track-controller search" hook row gated on SORVANTE_ANIMATION_LINKED that probes zel::Object::HasVantControllerSearch. This puts it in the same form as the other hook probes rather than a special check of its own.

For this to build, Object needs a HasVantControllerSearch query. I still have to look at whether it exists or whether I have to add it next to SetVantControllerSearch. The animation library's start-up also has to install the search and register both controller classes, or the new row will fail on any build that links it. With the row added, the comment should drop its mention of the track-controller search and keep only the general rule. I'll leave the buffer-passes part out of that comment for now and look at it separately. A test should run with animation linked and assert that both classes are registered and that the hook reports filled. It should also confirm that a build without animation skips both checks because the flag is false.